The XYZ line-reader fuzzer keeps its own private helper for comparing two parsed lines bit for bit, while the shared test-support code is growing comparable helpers. Comparing parsed lines should use one shared definition, so that the fuzzer and the tests cannot drift apart in what they count as "the same result".

The fuzzer splits its input into lines and strips a trailing '\r'. It parses each line with both LireLigneXYZ and LireLigneXYZSimple and aborts if the two results differ. That check relies on a function Memes in the file's anonymous namespace. It compares X, Y and Z with memcmp over sizeof(double), so NaN payloads and the sign of zero have to match exactly, and it compares Couleur with ==. Other tests probably need the same bit-exact comparison, so I am moving it into tessarc::essais next to the other reading helpers and deleting the local copy. The fuzzer then calls essais::Memes.

The semantics must stay identical: memcmp on each double, not ==, or 0.0 versus -0.0 would stop being caught and identical NaNs would be reported as different. The shared header has to declare Memes, and the fuzzer target has to link the support library. The anonymous namespace is left empty, which is harmless. A test should check that Memes rejects -0.0 against 0.0 and accepts identical NaN bits.